The CPU path tracer traces one ray at a time through a recursive per-sample trace. Throughput is low, and the scene's wide-packet intersection support goes unused. Rendering should trace rays in packets where the hardware allows, with identical images, and the benchmark should report processor-time efficiency too.

Right now the renderer has a single `trace` that takes an origin, a direction, a pixel hash, a sample index and a first choice. It runs the whole path for one pixel sample and adds to a ray counter. That shape keeps each path serial, so I cannot group rays from several pixels into one packet query. I'm splitting the per-vertex work into `shade`, which works on a `Path` struct holding org, dir, throughput, radiance, pixelHash and firstChoice. `shade` takes the hit data (geomID, primID, t, u, v) and the bounce. It returns false when the path ends and otherwise sets the next ray. With that, a templated `renderPackets<LANES>` can intersect many paths at once over a tile and return the ray count.

A new `m_wide` flag probably chooses between lane widths at runtime, based on what the device supports. That needs a look in the constructor. Misses and terminated lanes must be masked so radiance is not added twice. The tests should check that packet and scalar output agree image-for-image, and that the ray counts match. The benchmark's new processor-seconds figure is there to catch threading that only looks faster on wall-clock time.